Loading a subfile row by row is slow. Every append reads the new row straight back to make it current, so a load costs an extra query per row, and the next addition copies that row aside again. Appending should stay cheap. Anyone who then looks at the recordset must still find the last appended row current, as a real position that moves go on from.

Today `Subfile::append` sets the fields, calls `rs_.update()`, and then does `rs_.setBookmark(rs_.lastModified())`. That makes the appended row current at once. It also means a read for every row of a bulk load, and the following addition then has to put the current row aside. Most callers only look at the recordset after the whole load, so that work is wasted. I'll keep the bookmark from `lastModified()` in an optional member and apply it lazily: `recordset()` stops being an inline accessor and first applies any pending bookmark through `setBookmark`, then returns `rs_`. I choose this over dropping the repositioning altogether because callers expect the last append to be current.

The pending bookmark must be cleared wherever it would point at nothing. That means `create()` with a new table, `empty()` where every row is deleted, and `drop()`. The header needs `<optional>` and a revised comment. Tests should check that `movePrevious()` after two appends lands on line 0 with its values. They should also check that after `empty()` and one append the new row is current and `moveNext()` reaches eof.